The binary-relevance SVM benchmark runs only a linear kernel and reports just a timing and the share of correct label decisions. That cannot tell us whether our per-label flags and scores agree with the Python reference oracle, or whether non-linear kernels behave correctly. I want the benchmark to take a kernel type and gamma on the command line. When asked, it should also dump each test instance's predicted label flags and raw scores to a file, so they can be diffed against the oracle's output.

Today main sets kernel_type to 0 (linear) with no way to change it, leaves gamma at whatever SetDefaultsParameterValues gives, and fixes svm_c at 1. After the timed repetitions it prints one summary line: the learner name, the sizes, the best time and the fraction of right decisions. It then frees the data. Any per-instance prediction in out is thrown away, so a mismatch against the oracle could only show up as a shift in the aggregate fraction.

I'll extend the existing positional scheme rather than add flag parsing. Arguments 5 and 6 become kernel type (via atoi, default 0) and gamma (via atof, default 1), and argument 7 is an optional outputs file. Keeping the defaults means older invocations behave as before, apart from gamma now being set to 1 explicitly, which should not matter for the linear kernel. The catch with positional arguments is that a user must give repetitions and kind to reach the later ones; the usage comment must say so.

For the dump, I write one line per test instance, and the line holds two parts. First come L flags of 0 or 1, taken from LabelInList over out.predicted[i] and out.n_predicted[i]. Then come L scores from out.scores[i], printed with %.17g so doubles round-trip exactly for the comparison. The file is written after the timing loop, so it reflects the last repetition's out. I should confirm that out.scores and out.predicted are still live at that point, before the frees. I also need to check that br_cc_svm_oracle.py reads this exact layout. A test should compare both flags and scores, within a tolerance, for linear and RBF kernels.